One long QCOMPARE in the test suite runs past the project's line-length limit. It checks the expected section list returned by the reader script. The same overlong call is in a second test file. It should be wrapped so the tests read cleanly and pass formatting checks, with no change to what they test.

The test starts the reader script with the interpreter and waits for it to finish. It parses the JSON the script writes to stdout, then compares the "sections" array to a fixed QJsonArray of six names: config, vq_hwopt, phyvaldetail, dataflow, data_tx and logging. All of that sits on one line, which is much longer than the statements around it. The behaviour is correct. The problem is only layout, and probably a formatter or length check flags it.

I plan to break the call after the first argument and align the expected QJsonArray under it. That matches how a formatter would wrap it. I considered pulling the expected array out into a named local, but that would mean inventing a name and would make this one comparison look different from the ones next to it. The sibling test file has the identical comparison, so I will wrap it the same way to keep the two consistent. The element order and values must stay exactly as they are. No new test is needed, because the existing assertions already pin the expected section order.